The card reader trims spaces and tabs from both ends of every value it reads. A value that starts or ends with blanks therefore does not come back as it was written. A value made only of blanks comes back as no value at all. A contact's note or address that carries meaningful leading or trailing whitespace is silently altered on import. Values should round-trip exactly through both card formats and every code page. The only loss allowed is characters the code page cannot hold. Children's names stay trimmed by design.

Right now the round-trip test expects trimmed values. It passes each value through `ThroughCodePage` and then through a local `Trimmed` helper, which strips spaces and tabs from the ends but leaves line breaks alone. The comment above the test accepts that blanks at a value's ends are lost and that an empty result counts as no value. So the trimming in the reader is a documented behaviour, and the test enforces it. Fixing the reader means the test has to stop excusing it. Otherwise the test would begin failing on `L" "` and `L"  blanks around  "` the moment the reader stops trimming.

I'll change the reader so values keep their blanks. In the test I'll drop `Trimmed` and compare against `ThroughCodePage(value, v.codePage)` directly, keeping the 3.0 line-break adjustment as it is. The header comment should then list only missing code-page characters as an allowed change, with children's names noted as trimmed on purpose. The reader still trims those, so the test's comparison of that property probably needs a look to confirm it handles them.

I'll add one more case, `L"\tN;\t ; tabs and blanks beside separators ;"`. It puts tabs and blanks directly next to semicolons at the start and end, in both formats. That is where a reader splitting structured values might still trim each component. Adding it raises the value count from 21 to 22, so the expected total becomes 8 * 22 * 33. The existing `L""` and `L" "` cases already check that an all-blank value survives and that an empty one stays empty.